The chord tool tests carry their own private copies of screen-reading helpers: counting dark, near-grey "ink" pixels in a device rectangle, finding the first and last inked rows, and mapping an element's frame to device coordinates. The tempo-mark test also digs the first tempo mark out of the conductor track by hand. Other insert-view tests need the same measurements, and separate copies can drift apart in their thresholds. The chord tests should use one common definition of these measurements and of "the piece's tempo mark", keeping exactly the same assertions and outcomes.

Right now the ChordToolTest fixture defines three helpers. InkIn walks every pixel of a device rectangle in Surface(), skips coordinates that are not valid in the image, and counts a pixel as ink when qGray is below 128 and the spread between its largest and smallest colour channels is under 40. That spread check keeps the coloured insert line from counting. InkRows calls InkIn on one-pixel-high rectangles and returns the first and last inked row, starting from INT_MAX and INT_MIN so that an empty rectangle is easy to spot. DeviceFrame turns FrameOf(element) into a normalised device rectangle through ToDevice. Separately, AChordAtTheTempoMarksBeatLeavesTheMarkClearAboveItsName casts the conductor track, runs FindEvents for ET_TEMPO, and keeps the first hit.

None of this is specific to chords. Any insert-tool test that checks a mark stays clear of another mark, or that looks at the inked band of a column, needs the same helpers. Keeping them in the chord fixture encourages copies, and a copy with a slightly different grey or spread threshold would quietly change what "clear" means. So I want these helpers to live in the shared insert-view test support header, which probably already supplies FrameOf, ToDevice, Surface and ColumnBand. The tempo lookup belongs there too, as a TempoMark() accessor that returns the first tempo mark or nullptr. The test keeps its ASSERT_NE against nullptr, so a piece without a tempo mark still fails cleanly and does not dereference null.

With that in place, the fixture drops InkIn, InkRows and DeviceFrame. The file then no longer needs QImage, climits, utility or the conductorstaff header. It still needs algorithm for whatever else uses it, and QWidget stays. The tempo test still calls DeviceFrame(tempo) and compares it with ColumnBand(1).top, so the shared versions must keep the same names and signatures. I still need to check that the support header really defines them identically: the same 128 and 40 thresholds, the same valid-pixel skip, the same INT_MAX and INT_MIN sentinels, and the same NormalizeRect. I also need to check that no name in the fixture now clashes with an inherited one.

No new behaviour needs a test. The existing chord tests should pass unchanged, and that is the proof that the move kept the meaning of the measurements. In particular, the tempo-mark test should still find the same first mark and measure the same gap above the chord's name.